Splitting a long message and then joining the parts back should give the original text. A message whose kludges or gateway lines end in a lone CR, and whose text lines begin with an LF, loses those LFs when the parts are joined. Such messages should survive a split-and-join unchanged.

Today the splitter lays text lines out into parts. Each later part repeats the fixed lines before its text: the header kludges, or the gateway lines if there are any. When joining, the kludges and address lines of the later parts are dropped. A text line that starts with '\n', because it followed a "\r\n" line, reads as belonging to a preceding line that ends in a lone '\r'. The trailing CR of the fixed block then pairs with the text's leading LF into a line break. Joining drops that kludge, and the LF goes with it. Re-splitting the text so it never starts with LF would change content. The simpler choice is to refuse to split in that case and write the message whole, as the splitter already does when the size or part count is over its limits.

So I compute once whether the fixed block ends in a lone CR, using the gateway lines if present and otherwise the header kludges. In layOut I return 0 when the fixed block ends in a lone CR and a part after the first would begin with an LF-led line. The first part keeps its own kludges, so it is fine. The test should pin both sides with the same LF-led body. After a "\r\n" kludge, the message still splits into 3 parts. After a lone-"\r" kludge, it stays as 1 part. Both must join back in order.